The traffic window stops showing new lines once its log is full. The line count stays the same, but nothing new appears, which is exactly when a long read-back is being watched. New lines should keep appearing after the log starts dropping its oldest entries.

At the moment `flush()` keeps `shown_` as the log size at the last catch-up. It clamps `shown_` to `entries.size()` and takes `size - shown_` as the number of fresh lines. Once the log reaches capacity, each new line pushes out the oldest, so the size stays the same, `fresh` comes out 0 and the view freezes. The size cannot tell the view that lines have arrived. I could compare the last entry, or give each entry a sequence number, but a running count of appended entries in `TrafficLog` is simpler. `shown_` then holds that count, and `fresh` is the difference, capped at `entries.size()`. The cap matters when more lines than the capacity arrive between two flushes. I make `shown_` a `uint64_t` to match the counter.

`rebuild()` must also set `shown_` from the appended count. `clear()` empties the entries without touching the count. That looks fine as long as a rebuild follows a clear, but the callers still need a look. A test should fill the log past capacity, flush, add a few more lines, and check that they reach the text view while the count label still shows the capacity. I am also clarifying the `saveTo` comment: on failure, the file that was there before is kept.